The converter is supposed to lose nothing when a block runs with the output capacity that `ddc_execute_capacity` / `RateConverter_capacity` reports. Today that is not guaranteed. The decimating resampler and a last-stage CIC both stop as soon as their output is full and drop the inputs that remain. When the capacity exactly matches the outputs a block produces, the trailing inputs after the final output are discarded, and later blocks come out wrong. The reported capacity and the stage execution should together ensure that a block run with that capacity keeps every input, and the documented bounds should match.

Today `_stage_exec` picks the CIC path by comparing `cap` with `n`. Only a capacity of at least `n` runs `cic_decimate` on the whole block. Anything smaller goes to `cic_execute`, which stops after output number `cap` and drops the inputs after it. A last stage can get a capacity below `n` that still holds every output the block is due. In that case, if `cap` equals that count exactly, the CIC stops right after its last output. The inputs that would have advanced the integrators and the counter toward the next output are lost. The decimating resampler has the same flaw through `_decim_bound`. That function returns floor((n*s + 2^32 - 1)/2^32), which is just the count of outputs. The resampler stops once full, so any inputs after its last output are dropped.

For the CIC, I want to decide from the real number of outputs due, not from `n`. With R = `st->ratio` and the current counter from `cic_get_counter`, that is n/R + (n%R + counter)/R. If that count fits in `cap`, the plain kernel runs the full block. Only a genuinely short capacity falls back to `cic_execute`. This keeps the fast kernel for intermediate stages and drops inputs only when outputs really are lost anyway. I should check that `cic_get_counter` returns the counter in the sense this formula expects.

For the resampler, the bound has to leave room for one more output than the first n-1 inputs can make: floor(((n-1)*s + 2^32 - 1)/2^32) + 1. With that room, the final input can never find the output full. Since s < 2^32, this is at least the old value, and it still never exceeds `n`. The value n = 0 needs an explicit 0, and I keep the hi/lo split so the product does not overflow. The interpolating bound does not change; it only needs a clearer comment. The public header comments for both capacity functions must describe the new decimating term.

Tests should pin these cases:
- `_decim_bound(0, s)` = 0 and `_decim_bound(1, s)` = 1.
- The bound never exceeds `n` across a range of steps.
- A block run with exactly the reported capacity gives the same output as one run with ample capacity.
- A following block also matches, for both a decimating resampler and a last-stage CIC whose counter makes the output count land exactly on `cap`.